Setting or clearing the park airport does not update the feed's ground reference elevation. Callers have to remember to set it themselves, and if they forget, the feed's ground decision falls back to -1000 ft. The park airport's elevation should always be the ground reference, and it should be reset when the park airport is cleared.

Right now gf_setCurrentParkAirport and gf_clearCurrentParkAirport only write CurrentParkAirport under g_parkAirportMutex. g_referenceElevation from feed_shared.h is set separately by callers; a test helper like useParkAirport assigns it by hand after setting the park. Nothing ties the two together, so a clear leaves a stale reference, and a set without the extra assignment leaves none. I'll make these two functions own that: an empty icao means no airport, so the reference is reset, otherwise it takes airport.elevation. Clear always resets. I'll scope the lock so the feed variable is written outside the park mutex. g_referenceElevation appears to be atomic, since the test uses load(), so it probably needs no lock of its own.

The manual assignment in useParkAirport becomes redundant and goes. The header comments should say the reference is set and cleared here. The bad-file test now has to expect the reference to stay at the park airport's 0.0 elevation after a failed parking load, not be empty. That pins down that a failed load does not touch the reference.